Initialising the noise builder always computes the sine, saw2 and rect2 waves. Each of these sums sine overtones over every sample, so init costs thousands of sine evaluations, even when no design or view ever uses those waves. These three should be made only when a build or a view first needs one. Builds run through const calls and may run on several threads at once, and they must remain bit-exact. Every caller should get the same wave values that init produces today.

At present make_slots allocates every non-random slot and fills the sine, saw2 and rect2 waves through fill_overtone, using the harmonic lists defined there. get_wave returns a reference into slots, and oscillator_setup reads slots[osc.type].values directly. To defer the three overtone waves, I keep their slot num at k_wave_num but leave values empty. A const helper, wave_values, then makes an overtone wave the first time it is asked for. Builds and get_wave are const and may run concurrently, so a plain pointer in slots is not enough. A mutex would also work, but a mutable std::atomic<int16_t*> per overtone wave does the job with less. Each caller that finds it null fills its own buffer and tries compare_exchange_strong. The loser deletes its buffer and returns the winner's, so every caller gets the single stored wave, and the extra work only happens on a race. The harmonic lists move into the helper as statics, and the arithmetic stays the same.

Several edge cases need handling. Before init, and for types outside 0..16, the helper returns nullptr. If allocation fails, the wave has no values. That means get_wave can no longer return a reference: it returns a table by value and reports num 0 when values is null. free_slots must exchange and delete the stored waves. oscillator_setup switches to wave_values. A test should call get_wave from several threads, check that all of them receive one non-null pointer with num 441, and check that the values match a shared reference builder.